When saving an edited archive whose new size differs from the old, such as a rebuilt learnset archive, the editor cannot yet move files or grow the image. To rewrite the archive in place and fix up the tables, the saver needs to know where the file system's name and allocation tables sit in the image, where each file's allocation entry lies, and which bytes every file occupies.

Today NdsFileSystem answers questions by id and offset (paths(), filesHolding()), and it keeps m_nameTable and m_allocationTable privately. Nothing outside it can learn where a given file's allocation entry is, or lay out all files by their byte spans to work out what must shift when one of them grows. I want small read-only accessors on the class rather than having the save code parse the FNT/FAT a second time. nameTable() and allocationTable() return the stored spans. allocationEntryOffset(id) is the table's start plus 8 bytes per id, because each entry is a 32-bit start followed by a 32-bit end. It does no bounds check, so the comment says the id must have an entry.

fileSpans() goes over ids from 0 up to fileCount() and keeps only entries of nonzero size, since empty ones occupy no bytes. A test should check it against a small image that has one empty entry, and check that allocationEntryOffset matches where the table actually starts.